Tests cannot check how the game looks on high-density screens (ratio 1.5 or 2). They need a way to capture the whole window, menu bar included, in device pixels, and to get at a picture's double-density pixels. Without that, hi-DPI rendering regressions go unnoticed.

This header declares the testing helpers. GrabWindow paints the window's content into a picture, but its comment does not say which pixels that picture holds. On a dense screen, the grab comes back at device resolution, so I state that in the comment: twice the window's size at ratio 2. GrabWindow covers only the content widget. A test that wants to check the menu bar next to the views needs the top-level window, so I add a whole-window grab built the same way, from the widget's window() grab converted to premultiplied ARGB32.

Pictures now carry an optional dense layer, loaded from an "@2x" file that must be exactly twice the plain size. Tests have to compare what the screen shows with those pixels, so I declare a helper that returns the dense layer as a separate picture. It returns empty when there is none, which happens on a ratio-1 screen or for a mask. Tests should check that each view keeps its logical size while the grab has the screen's density, and that the shown regions match the expected dense drawings.